read_config opens the config file through a C++ stream, which does not mark the descriptor close-on-exec. A process that starts a child while a config is being read can pass that open file to the child. The config file should never outlive the call in any child process, and parsing results must stay the same.

Today read_config opens the path with std::ifstream and pulls the whole file into a string through istreambuf_iterator. The stream gives me no way to ask for O_CLOEXEC, so the descriptor is inheritable for the whole read. The file already takes a std::mutex, so the library probably runs in threaded programs where another thread can fork and exec at any moment. I can't fix this by setting FD_CLOEXEC with fcntl after opening, because that leaves a gap between open and fcntl. So I switch to ::open with O_RDONLY | O_CLOEXEC and read in 4096-byte chunks into the same text string. The stream headers go, and I need to check that fcntl.h, unistd.h and cerrno are available.

The read loop retries on EINTR and stops on end of file or any other error. A directory still opens, then read fails, so the text is empty, which is probably what the stream gave as well. An open failure keeps the same stderr message and return false. The BOM and CR handling afterward works on text as before. Tests should check that a file longer than one chunk is read in full, that a missing path returns false, and that a directory path yields an empty map.